Two problems with transactions. First, rollback is meant never to throw, but while it puts data sets back, a detail whose master moves re-reads its rows. On a lost or broken session that read can fail, and since rollback also runs from the destructor while a failure unwinds, the program can end abruptly. Rollback must never throw. Second, retries are wrong. A lock wait timeout is repeated, so the user waits instead of hearing that another workstation holds the row. Deadlocks, which is how a cluster rejects a commit at certification, get only three attempts with fixed pauses.

Right now `rollback()` only catches `DbError` from the ROLLBACK statement, and the `QSqlDatabase::database` lookup sits outside the try. After that, `restoreDataSets()` calls `restoreSnapshot` on each enlisted data set with nothing guarding it. Putting a master back fires `onMasterChanged`, which closes the detail and calls `doOpen`, a real query that can throw. I'll mark `rollback()` and `restoreDataSets()` noexcept and catch everything around the statement. If the error says the connection is lost, I pass that on. I'll also wrap each snapshot restore and log a warning when it fails. Swallowing the errors isn't enough on its own, though, because the detail would be left half reopened.

So I'll add a thread-wide scope for these failure paths. While it is active, a detail whose read fails clears its rows and forgets its master values, so its master's next move or its own refresh reads it again. If the session is known to be gone, it doesn't try the read at all. I'll apply the same scope in the `ControlsDisabled` destructor, since re-enabling controls can move details too. During restoring I can also skip a re-read when the master values haven't changed.

For retries, `isRetryable` keeps only 1213, and a fixed attempt count gives way to a time budget. The pause is randomised with a cap that doubles from 10 ms up to 250 ms, so two losers don't collide again. The budget is checked before sleeping, so no attempt is made past it. The statement-level retry loop also uses `MaxAttempts` and `40 * tries`, so it has to move to the same helper. Tests should check four things: 1205 fails at once, 1213 retries until the budget runs out, a rollback on a dead session doesn't throw and leaves the detail empty, and a failing restore only logs.